The engine's pass counter lives in the feed's shared state as a global atomic. Engine code reaches into the feed for it, and the feed depends on an engine-owned value. The engine should own its clock. The traffic reader should learn the current pass only through the feed's hooks, so the feed stays independent of the engine and tests can set the pass directly.

Right now the feed header declares `enginePassCount`, and the feed source defines it and zeroes it in `gf_resetFeedForTests`. The traffic reader's `processLineSub` stamps `duePass` with `enginePassCount.load() + feedDelayPasses`. Engine files such as the stand handling, the live update code and the parking code include the feed header only to read that counter, and some of them wrap it in a local `lf_now`. Only the engine raises the counter, so the engine should own it. I'll give it an engine-owned clock, reached through `gf_enginePass` and `gf_advanceEnginePass`.

The reader still needs the current pass. Rather than having the feed include an engine header, I'll add an `enginePass` hook to `FeedHooks`. Its default returns 0, which is what the feed sees when no engine exists. The program wiring points the hook at `gf_enginePass` and registers it as a needed slot. `feedDelayPasses` stays in the feed. The engine-side readers switch to `gf_enginePass`, and the local `lf_now` helpers go away. Tests that set the counter directly now install the hook instead. A datagram test should check that `duePass` is the hook's value plus `feedDelayPasses`.